Evaluating polynomials at large-precision points uses memory that grows with the degree. This happens in the exact Horner evaluation of numerators and in the floating-point sign filter. Each multiply and add inside the loop leaves scratch limbs in the current allocation scope, and none of it is reclaimed until the scope ends. On high-degree, high-precision inputs this can exhaust memory. Memory use should stay bounded per step while results stay exactly the same.

Today horner_numerator runs d steps of mpz_mul, an optional mpz_neg, and add_shifted into acc using t. sign_filter's inner loop does mpfr_mul and mpfr_add_z at precision q, doubling q until the sign is decided. Every product that reallocates or uses temporary space leaves it in the enclosing scope, so the peak grows with d times the operand size. The neighbouring evaluators (approx_root, evaluate_range_rn_bz) get the same fix, so I'll use one pattern throughout: open a scope around the loop, collect after each step when operands are big (at least QK_SCRATCH_COLLECT_BITS), and close the scope at the end.

The danger is collecting limbs that something still uses. In sign_filter this is fine, because v1 and y are sized before the scope and a fixed-precision mpfr_t keeps its limbs, so I use qk_scope_close. horner_numerator is harder. An mpz grows, so acc or t may get a new buffer inside the scope, and collecting would then free live data. I'll record acc->_mp_d and t->_mp_d before the loop and collect only while both pointers are unchanged. That relies on presizing by the caller. Then I call qk_scope_leave rather than close, since a reallocated acc must outlive the scope. I still need to check that leave really keeps allocations. I use the bit length of x->m as the threshold test, so small evaluations never pay for collection.

Tests should check that the results of horner_numerator and sign_filter are unchanged at small and large precision. They should also cover acc growing past its presize without corruption, and show that peak memory stays flat for high-degree, high-precision polynomials.